The process command reads its input and writes its output only as WAV files. Users want to process audio stored in other formats too, without converting files by hand before and after running a plug-in. Input and output should work with more audio file types than WAV.

Right now ProcessCommand::processFile opens the input through WavReader::read, takes the sample rate from the file unless settings.sampleRate is positive, checks the plug-in's declared inputs and outputs, and then builds a WavWriter for outputPath with record.numOutputs channels at that rate. Both ends are fixed to WAV, which is why other formats are refused. I want to route reading and writing through format-neutral AudioFileReader and AudioFileWriter types that keep the same read(path) and create(path, channels, rate) shapes and the same Expected/error style. That way the processing loop, the block-size handling and the error propagation here stay as they are. Picking the format from each path inside those types is better than branching on extensions in this command, because other commands can then reuse the same I/O.

The new reader and writer still need to be written and added to the build. I also have to check whether other code still includes WavReader.h or WavWriter.h. Tests should cover a round trip through each supported format and confirm WAV output matches what it is today. They should also check that an unknown extension gives a clear error, not a crash or an empty file.